Monster and artifact definitions can now name a string list that holds the two console prompts shown while the player picks a target for the special ability. This tag tool cannot set or show that list yet. Authors should be able to edit it on both kinds of tag. Artifact tags the tool writes must keep the new field and must be read back as carrying it.

The field tables for monster_fields and artifact_fields do not include the new tag yet, so I add a "special_ability_prompts" entry of type _field_tag to each, one tag long. A harder problem is in object_tags_command. Before writing an artifact, it zeroes everything from offsetof(artifact_definition, monster_restriction_type) to the end of the struct, treating that span as run-time state. The new run-time special_ability_string_list_index now sits just before monster_restriction_type. If the clearing still started there, that index would be written out with whatever the loader left in it. So the cleared span has to begin at special_ability_string_list_index, which is now the first run-time field. The stored special_ability_string_list_tag sits before it and is kept.

The artifact case also has to stamp ARTIFACT_DEFINITION_VERSION. The loader reads the prompt list only from artifact version 2 and ignores it in version 1 tags. A rewritten tag carrying an older version would silently lose the list. The monster case needs a look to make sure it writes version 3 as well. Its run-time span probably starts at collection_index, so the new monster index inside that span should already be cleared. A test should set the field through the tool, write the tag, and check three things on reload: the tag comes back at the current version, the list resolves, and no run-time bytes are persisted.